Numbers in text from outside the handheld, such as receiver sentences and stored files, are read leniently today: the leading number counts, anything after it is ignored, and text that starts with no number reads as 0. An empty field, "12abc", "0x1A" or trailing junk can become a plausible value that then passes range checks. I want a strict way to read such text: accept it only when the whole text is one finite decimal number, or one whole number within the int range, and refuse everything else, so bad receiver data is rejected instead of becoming 0 or a truncated value.

ToInt, ToDouble and ReadDouble all follow the handheld's forgiving rules. ReadDouble only adds a refusal for numbers beyond the double range, so for receiver fields it still lets an empty field or "12abc" through as a number. FieldDouble in the sentence-field code reads through ReadDouble, so it inherits this. What is missing is a check that the text holds exactly one number, with no blanks before or after it and nothing left over.

I will add two checked readers next to the lenient ones and keep the lenient ones as they are, because the handheld's own input still relies on them. For doubles I scan the shape myself: an optional sign, digits with an optional point and at least one digit in total, then an optional exponent that must have digits. Only when this covers the whole text do I hand it to ReadDouble. That way the value comes out exactly as the existing ReadDouble gives it, which the existing test compares against the C library, and ReadDouble's range check refuses "1e999". The scan also rules out "nan", "inf", hex and blanks without depending on what the C library accepts. ReadDouble needs a terminated string, so short text goes into a 64-character stack buffer and only longer text is copied into a std::wstring. For ints I accumulate digits in a long long and stop once the value exceeds INT_MAX+1, so a long run of digits cannot overflow, and -2147483648 is still accepted. Afterwards FieldDouble should read through the checked double form.

The test should cover one table of cases for both readers: ".5", "7.", "3e-2" and "+42" are accepted, the int limits on both sides behave correctly, and "", ".", "-", "1e", "1e+", "--1", " 5", "5 ", "0x1A", "12abc", "nan", "inf" and "1e999" are all refused.